When a message box pops up while the location field is being edited, the field closes and the typed text is lost. The field should stay open with its text, so the user can fix it after dismissing the message box.

Today, DCLocationEdit::focusOutEvent lets the base QLineEdit handle the event first. It then hides the editor unless the completer's popup is visible or the focus-out reason is Qt::PopupFocusReason. A message box is a separate window, so the line edit loses focus with Qt::ActiveWindowFocusReason. That reason is not excluded, so the edit hides and the user's partly typed or mistyped location is gone. This probably happens when the location the user typed is rejected and an error dialog appears.

The fix is to also skip hiding when the reason is Qt::ActiveWindowFocusReason. I considered checking for a modal dialog specifically, but the reason code is simpler and fits the existing checks. One edge case is switching to another application, which gives the same reason, so the edit stays open then too. That behaviour seems acceptable. Moving focus within the window, for example with Tab or a click (Qt::TabFocusReason or Qt::MouseFocusReason), still hides the edit, and I'll update the comment to say so. A test should check that a focus-out with ActiveWindowFocusReason keeps the edit visible with its text, and that a focus-out with MouseFocusReason still hides it.